The shell module has become a catch-all. It holds the application context (AppContext, Workstation, CompanyRecord, Prompter, DatabaseUpgrade), screens that belong to other areas (ExcProGru is catalogue work, Agenda and AgendaCompromissos are office work), and the scripted prompter and navigator, which exist only for tests and benches. This blurs the boundaries between modules and lets test doubles sit beside production code.

Each piece should live with the area it belongs to, and the scripted fakes should live with the test support code. The keyboard-walk test must then build and behave exactly as it does now.

The keyboard-walk test builds a real context for every screen it drives. Today it includes shell/AppContext.h, shell/DatabaseUpgrade.h, shell/ScriptedPrompter.h and shell/ScriptedNavigator.h, plus the shell headers and views for ExcProGru, Agenda and AgendaCompromissos. The fixture calls shell::DatabaseUpgrade::initialise on a fresh database and renames the company to 'LOJA DO ZE' so its register can close. It then makes a shell::CompanyRecord and loads it. It holds a shell::ScriptedPrompter and a shell::ScriptedNavigator, and builds a shell::AppContext from a shell::Workstation over a temporary directory. The table of screens opens each model and its view by their shell names.

The reorganisation moves the context types into a context area and namespace. It moves ExcProGru and its view to catalogue, Agenda and AgendaCompromissos with their views to office, and the scripted doubles into support under testing_support. The test fixtures already use testing_support::TestDatabase, so the doubles fit there. This file has to follow every one of those moves. The change here is purely mechanical: new include paths, context:: for DatabaseUpgrade, CompanyRecord, AppContext and Workstation, testing_support:: for the two scripted doubles, catalogue:: for ExcProGru and its view, and office:: for Agenda, AgendaCompromissos and their views. The other screens in the walk, such as CadEmp, Permissao, Vendedores, MudaCaminho, ConfigHost and Sobre, stay in shell and keep their names.

I could leave aliases or forwarding headers in shell, so that old names keep compiling and the callers update later. I'd rather not. That keeps the old coupling readable from shell, hides stale callers, and leaves a second spelling to drift. Updating every caller in one go lets the compiler find anything I miss.

The same edits are needed wherever these names appear. That includes the stock fixture header, the CadEmp test (which also spells Prompter as context::Prompter now), the Caixa test, the product-screen bench and the month-change bench. Their using-declarations move from shell::Prompter and shell::ScriptedPrompter to context::Prompter and testing_support::ScriptedPrompter. The build description probably needs its source lists and include directories changed for the moved files, and that still needs a look. Any production code in shell that includes the moved headers needs the same treatment.

A few details matter. In the fixture, the prompter and navigator are declared before ctx, which takes them by reference. They must keep that order when their types change, or ctx would hold references to members not yet built. The include block stays sorted by path. That puts catalogue, context and office before shell, and the support headers after the shell views. The AgendaCompromissos entry builds its model on the heap and deletes it when the view is destroyed. Only the type names change there; the ownership dance stays exactly as it is.

The test itself should pin down that nothing behaves differently. Each screen's first focused field and the order Enter walks through (CmbGrupo then BtnExcluir and BtnSair for ExcProGru, TxtNome through GrdLst for Agenda, and the rest) stay the same. So does the Esc-closes check. If the walk passes unchanged after the rename, the move has kept the screens' wiring intact. A clean build of every test and bench target shows that no caller still reaches for the old shell names.